After a program finishes and I load another one or start a new file, the modal strip still shows the previous program's ending M code and spindle speed (M30, S1200). The new program has run nothing yet, so the strip should not show those values.

Both ProgramLoaded, in its path that ends with EditorChanged and a return, and NewFile already call ForgetRunState. That makes the engine and every output start where a run starts, not where the other program stopped. Then they call TellProgramChanged. None of this touches FGroups, so the M code group, the M word and the spindle group keep whatever the last program ended with, and the modal strip goes on showing them. I plan a small helper that zeroes FGroups.Groups[gMCode], FGroups.Words[wM] and FGroups.Groups[gSpindle], then calls ShowModalData so the strip redraws at once. I will call it right after ForgetRunState in both places.

I'm not folding this into ForgetRunState, because that function probably has other callers where the ending modal values should stay visible. That still needs a look. Other modal groups, such as units or plane, are left alone on purpose: they are setup, not program end. A test should load or create a new file after a run ending in M30 S1200, then check that the strip shows no M code and no speed while the other groups are unchanged.